The setup dialog for the transfer/COM settings still refers to the station's files by bare literal names, "channel.con" and "module.con", and to the settings file through its own constant. The rest of the station code is moving to one shared set of file names. The settings reader also now returns a renamed settings type whose COM port field is no longer called Port, so this dialog's load no longer matches it. The dialog should read and write exactly the same files the station itself uses. It should pick up the COM port from the current settings structure, and its behaviour should not change.

Today write_setup_files writes channel.con and module.con under the station directory using string literals, and it stores the COM port under READ/Port in the file named by kSettingsFile. Tf_setup::load reads the same two literals back. It keeps channel lines with at least seven comma fields, takes the address from the fourth field of the first module line, and reads the port through read_settings(...).Port. The station's own loaders (load_modules, load_channels, the sensor and auto-start files) are switching to names from station_files, and read_settings now returns a settings struct whose port member is com_port. If this dialog keeps its literals, the files it writes and the files the station reads can drift apart with any future rename. It also stops compiling against the new settings field.

So I include station/station_files.hpp and use station_files::kChannels, kModules and kSettings in both the writer and load(). I read loaded_port_ from .com_port. I'm not adding a local alias or a second copy of the names, because the point is to have a single source shared with the Station loaders. The profile key written stays READ/Port, so existing settings files still load. The parsing rules stay as they are, and so does the combo index clamp, which maps port p to index p−1 and shows nothing when that index is out of range.

A test should write setup files into a temporary directory and confirm that the channel and module files land where Station::load_channels and load_modules look for them. It should also confirm that a written port round-trips through read_settings into com_port and selects the right combo entry. I still need to check whether kSettings resolves to the same name as the old kSettingsFile.